When a report's record read fails, the run stops and the user is told, but nothing records what actually failed. The run's outcome should carry a plain description of the failed read, so that callers can report why the work did not happen instead of just that it stopped.

Today ReportRecordSource gives a run only fileText() and recordText(). ViewRecordSource::next() returns RecordFetch::Error as soon as view_.Next() fails, and it keeps nothing about the failure. ReportRun can set readFailed, but it has no user-facing text for the outcome's new failure field. I'll add a virtual failureText() to the source interface. Its default is the file text plus "could not be read", so other sources still produce something sensible without changes. ViewRecordSource overrides it to return a stored failure_ string, which next() fills from rt::ReadFailed(...).what() built out of the failed read's code, text, reported flag and files. That matches how other places now phrase read failures.

The catch path in ReportRun prefers e.what() and falls back to failureText() when it is empty. The loop.readFailed path uses failureText(). noteFailure keeps only the first failure. One edge case: failure_ is only set on Error, so failureText() should be read only after next() has answered Error. A test should fail a view read and check that the outcome's failure names the file and the read's text.